When CBInit is on, the header text the PWM generator emits, such as the "0x6C" value, already comes out bold, italic and dark red. Its font family and size are not checked, though. That header should be set in Times New Roman at size 10 so it matches the expected document styling.

The test for the PWM generator's section with CBInit enabled finds the "0x6C" header text in the produced document. It checks that the format there, from doc.formatEn, is bold and italic and that couleur equals CouleurRVB{128, 0, 0}. It also checks the colour of the "0110" text. Nothing pins down the police or taille fields of that format. So the header could inherit whatever default font the document has and the test would still pass. I want the header to carry Times New Roman at 10 points explicitly.

The generator code that writes the header probably needs to set police and taille alongside gras, italique and couleur. That should be checked in the other file. In the test I compare police and taille together as one std::pair against Times New Roman and 10.0, so a failure shows both values at once. Since taille is compared as a double, the generator should set exactly 10. I leave the "0110" check and the CBInit = false branch as they are.